The alert and scan dialog models take user input through methods named after widget slots, such as ClickCombo1 and ClickCheck1. Those names say nothing about what the user is choosing. Callers and tests should instead read in terms of the setting being changed, so the dialogs' behaviour is easy to follow.

Today AlertModel offers ClickCombo1, ClickCombo2 and ClickCheck1. ClickCombo1 ignores an out-of-range list and the hidden channel list. It then applies the choice and runs ModeRule or ChannelRule as needed. ClickCombo2 picks one of the two lone-worker times. ClickCheck1 sets the lone-worker tick and runs LoneWorkerRule. ScanModel has ClickCombo1 and ClickCheck1; its check is the start tone. The behaviour is fine. Only the names are opaque, because the check means something different in each model.

I'll rename the methods by meaning: ChooseSetting, ChooseLoneWorkerTime, TickLoneWorker, and TickStartTone for scan. The getters Combo1, Combo2 and Check1 keep their names because they mirror the widgets. Short header comments tie each new method to its widget. The bodies stay untouched. The form callbacks and the tests need the new names. I'll also rename the vaguely titled tests. The assertions stay the same and still pin down that out-of-range indexes change nothing.